Rewriting a QuickTime or MP4 video's creation date has several gaps. The new file loses the original's permissions, owner and extended attributes, including the stored creation date. The rewrite also goes ahead even if another program changes the video while it runs. The read-back check confirms only that the tracks are still there, not that the new date was written. And simply listing a video's metadata decodes packets from every stream. The rewrite should carry over the file's attributes, refuse to replace a video that changed meanwhile, confirm the new date before swapping, and leave nothing behind on failure. Listing metadata should stay cheap.

Today `setCreationDate` builds a fixed side name beside the video, `.<base>.pk-date-tmp.<suffix>`. It hands that name to `avformat_alloc_output_context2` and `avio_open`, so FFmpeg creates the file itself. When the file is finished, it is swapped in with a bare `::rename`. The new file therefore gets whatever mode FFmpeg's open produces, a new owner, and no extended attributes, so `user.creation_date` and anything else attached to the video are lost. The fixed name also means FFmpeg opens, by name, a path the program did not just create. Nothing records what the original looked like before reading, so a change made elsewhere during the copy would be overwritten silently.

The project is gaining a shared `SafeWrite` helper. It provides an exclusive `Temporary` that can take over another file's attributes, a `FileStamp` from `stampOf`, and a `replaceWith` that checks the stamp before swapping. The date-copy and write-recipe code are moving onto it, and the video path should follow the same route rather than keep its own copy of temp-and-rename logic. I take the stamp before opening the input, so the window it guards covers the whole read and write. I create the staged file beside the video so the final rename stays on one file system, then call `keepAttributesOf(path)`. The final flag passed to `replaceWith` still needs a look in the helper to confirm it means what I expect here.

The harder part is getting FFmpeg to write into that descriptor instead of a name. I allocate the output context without a file name and set up an `avio_alloc_context` over a 64 KiB `av_malloc` buffer. Its write callback loops over `::write`, retrying on EINTR and returning `AVERROR(errno)` otherwise. Its seek callback answers `AVSEEK_SIZE` through `fstat` and masks off `AVSEEK_FORCE` before `lseek`. Seeking matters because the mov muxer goes back to patch sizes. `AVFMT_FLAG_CUSTOM_IO` marks the context. The closer must free `ctx->pb->buffer` rather than the original pointer, since avio may have swapped the buffer, and if `avio_alloc_context` itself fails I free the raw buffer by hand. The opaque pointer is the address of a local int, which lives as long as the context. The old `AVFMT_NOFILE` branch goes away: the muxers chosen here are mov and mp4, which write to a file.

Cleanup becomes simpler. The staged file is unlinked when `Temporary` goes out of scope, so `abandon` only reports the reason. After `av_write_trailer` I call `avio_flush` and check `pb->error`, because write errors from a custom context do not surface any other way. Then `staged.finish` completes the file, and only after the swap do I call `staged.release()`.

The read-back gets stricter. It still reopens the file with stream probing and compares `nb_streams`. It also reads `creation_time`, parses it with `parseCreationDateValue`, and requires the same second since the epoch as the requested date. A muxer that quietly dropped the item would otherwise pass. I also give `openInput` a `probeStreams` flag. `metadataItems` only reads container tags, so it skips `avformat_find_stream_info`, while copying and verifying keep it.

Tests should cover several cases. The date should round-trip, and `metadataItems` should report it. The file's mode and a user extended attribute should survive the rewrite. No staged file should remain after either a failed or a successful write. Touching the video between the stamp and the replace should make the call fail and leave the original untouched. Non-QuickTime input should still be refused.